In overwrite mode, replacing a changed file deletes the old version before the new one is renamed into place. If that rename fails, or the run is killed in between, the user's file is simply gone. The old version should survive until the new one is in place and come back if the rename fails. Leftovers from a killed run should be cleaned up on the next run, not mistaken for the user's files.

Today `ClearOldTarget` calls `RemoveFile` on the target in overwrite mode. `PutInPlace` then renames the partial copy over it, and it can only restore the old version when there is a history path, which means archive mode. So a failed rename in overwrite mode loses the file. Instead I'll move the old version aside to a partial-style name next to the target, with its own short fallback when the path won't fit. Once the rename succeeds I remove it with `RemovePartialCopy`, and if the rename fails I move it back and reapply its attributes. That makes both modes run through the same restore path. A temporary name outside the partial family would survive a crash looking like a user file.

Because the analyser already sweeps stale partial copies beside each target, it has to check the set-aside name too. The test for failed replacements gains an overwrite-mode rename failure. It should check that the old version and its read-only bit come back and that no set-aside file remains.